The distortion readouts (THD, THD+N, SNR, SINAD) can be wrong depending on the analysis window. With Uniform or Hamming, real 2nd and 3rd harmonics read as 0 % THD. With Bartlett, SNR reads N/A. With Hanning and noise 100 dB down, SNR reads about 8 dB short. A wrong number is worse than no number. For every window, tone position and noise level, each measure should either match its IEEE Std 1241 definition within 1 dB or show N/A. N/A should stay the exception: low-leakage windows like Hanning and Kaiser should always give an SNR.

Today each measure takes the spectrum around the fundamental and its harmonics, subtracts what it thinks is the window's leakage, and clamps the result at zero. That works for low-leakage windows with the tone on a bin. It breaks when the window's skirts are wide compared to the harmonics or the noise. Uniform and Hamming let the fundamental's leakage bury a 1 % or 0.01 % harmonic, so after subtraction and clamping, THD reads exactly 0 %. Bartlett ends up with nothing left for noise, so SNR is N/A. Hanning at −100 dB under-subtracts or over-subtracts enough to miss SNR by about 8 dB. All of these are confident numbers that are wrong, except the Bartlett N/A, which hides a reading Bartlett should probably be able to give.

One option is a better leakage model per window, so the subtraction is always right. I don't trust that to hold across fractional-bin offsets and every window type. I would rather have each measure decide whether the window can resolve the component it needs, given the tone's position and the leakage floor there. If it can, it reports the value. If it can't, it reports N/A instead of a clamped zero. The accessors already return an optional, so callers can show N/A without any change on their side. Clamping to zero has to go as a way to end up with a value: a zero that comes from clamping is exactly the failure.

The main risk is the opposite failure, where N/A becomes the easy answer. So the new test checks for that as well as accuracy. Hanning and Kaiser must never leave SNR unread, and more than two in five of all readings across the grid must be numbers.

Edge cases the test has to cover: a tone exactly on a bin, a quarter bin off and half a bin off, since leakage changes most with offset. Harmonic levels of zero, 0.01 % and 1 %, with the 3rd at half the 2nd. Noise 40, 70 and 110 dB below the tone. Two rate and FFT-size pairs, and every window up to `TSmoothing::kTypeCount`. Each case averages 16 blocks of a running signal, with the phase advancing per block by the tone's travel over a block plus a further 0.7 rad step times the tone's place in the list, so even the fundamental is not continuous across blocks. When there is no true distortion, THD has no defined truth. There it may read N/A, or at most the THD+N level (harmonics plus noise) plus 1 dB, since noise in the harmonic bins is a fair reading. Truths come straight from the known amplitudes: tone power A²/2, harmonic power (h² + h²/4) times that, and noise from the dB figure. The percentage measures are converted to dB with 20·log10(pc/100) before comparing.

This also changes an existing test. In the test that THD counts harmonics only up to the top of the span, the case with f0 on bin 8 and a tone at bin 440 used to require a THD value below 1e-2 %. With nothing measurable in the harmonic span, the new rules may give N/A. So that check should accept either N/A or a value below the limit, and print the value when it fails. It now needs `<optional>` and `<string>` for the readings and the failure report.

The new test collects every failure into one string, naming the size, window, offset, harmonic level, noise and measure, and asserts the string is empty. One run then shows the whole pattern of failures, not just the first. The implementation changes in the distortion code itself still need a careful look for each measure.